When a user asks to view the results graph for an element in a basin model, nothing opens. The request arrives, but the application never hooks it up to the graphing code. Results graphs should open for the chosen element, run and parent window.

During startup, TalApplication registers optimization, registers the Qor1 import, and calls installWindowOpeners. The element window opener for the ResultsGraph kind is probably never set, so a request for that window has no handler. The graphing module already exposes openElementResultsGraph. It takes the basin model, element, run and parent, which match the fields of an ElementWindowRequest. I plan to register a small lambda right after installWindowOpeners that passes those fields through, and to include the element plots header.

I could put this registration inside installWindowOpeners. I'd rather keep it in startup for now so the graphs dependency stays visible next to the other registrations, though it's worth checking whether installWindowOpeners already sets a ResultsGraph opener that this would overwrite. The registration has to run before the project manager is created and any project is loaded, which is why it sits there. A test should request a ResultsGraph window after startup and confirm that the graph opener is invoked with the same model, element, run and parent.